The command-line tool cannot move its saved settings between machines or keep a copy of them. Users want a `settings` command with `export` and `import`, where `import` can read from a file or from standard input (`-`). They also want a `--replace` option on import that swaps in the whole stored configuration rather than merging into it. Using `--replace` with `export` should give a usage error.

The parser test builds a short summary from each parsed Command: the kind name, looked up by index in a fixed list, followed by the fields that were set. The list runs window, discover, scan, expand, probe, diff, watch, label, help, version, usage error. If I add a Settings kind between Label and Help in the Command::Kind enum, that list has to gain "settings" in the same place. Otherwise every kind after it maps to the wrong name. The settings details probably belong in a nested settings struct with an import flag, a file and a replace flag, matching the existing label and watch sub-structs.

The test should pin the stdin path. "settings import - --replace" must parse to import, file "-", replace. The "-" must be kept as a file name and not read as an option. It should also pin that "settings export --replace" is a usage error, since replace means nothing for export. In the summary, export with no file adds empty strings, so I clear them with a general removeAll after the settings block. A usage error never reaches that join anyway. I still need to check bare "settings" and a missing subcommand, and to update the help text.